The fork code has a pointless layer. The public sequential fork runner is a one-line wrapper around a private helper that does all the work, and the fork step calls that helper directly instead of the public entry point. The same check for "did this walk stop at a delay, and if so, when should it wake" is also written out by hand both here and in the durable loop walk. I want one real entry point for running fork branches in sequence and one shared way to ask for the delay wake time. Fork and loop behaviour should not change.

Right now `run_branches` sits in the anonymous namespace and holds the whole sequential loop. It walks each branch and records the finished ones in `run.finished`. When a branch fails it checks whether the error is a `WaitingUntil` workflow stop. If it is not, it returns the error. If it is, it keeps the latest `wake_at` seen so far. `execute_fork_branches_sequential` only forwards to it, and `execute_fork_step` skips the public name and calls `run_branches` under the "fork" span. So the same work goes by two names, and a reader has to check that they really match.

My plan is to move the loop body into `execute_fork_branches_sequential` itself. I'll close the anonymous namespace just after `store_branch_result`, delete the wrapper, and have `execute_fork_step` call the public function inside the same `in_span`. I won't keep the private helper and drop the public one, because the public entry point probably has callers elsewhere that still need a look. Separately, the "is this a delay park" test is written out twice, here and in the durable walk's chain handling. I'll pull it into an inline `delay_park(const RuntimeError&)` next to `StepResult`. It returns a pointer to the `WaitingUntil`, or null for any other error or a missing workflow error. Both call sites then become one line, and the durable walk's parking comment stays as it is.

Edge cases stay as they are. A non-delay error still short-circuits at the first branch that hits it. Several parked branches still leave `wake_at` at the maximum. An error with no workflow part still counts as not parked. A test should run a fork with two delayed branches and check that the latest wake time wins. It should add a branch that fails for some other reason and check that the error comes back unchanged. It should also cover a durable loop chain that stops at a delay and check that it still parks at the branch node.